The camera-building helper in the color-mapping tests needs a caller-owned base object for the modifier-stack camera case. The reason given in a comment is that a DerivedObject does not release its base when deleted. So every iteration of the hook test declares a stack SceneObject that must outlive the Scene, an ordering trap for anyone adding cases. A DerivedObject should own the base it is given, like every other scene object handed to the scene. The helper should then need only the scene and the camera kind.

Right now MakeCamera takes a SceneObject& modifierBase and wraps its address in a DerivedObject for Camera::PhysicalUnderModifier. HookReplacesTheMapperUnlessOffOrRenderingFromAPhysicalCamera declares that base before the Scene, on purpose, so that it is destroyed after the scene. The comment says why: a DerivedObject does not release its base when deleted. The OtherClass and Physical kinds already hand ownership to the scene with a fresh `new SceneObject(...)`. The modifier case is the one exception, and it leaks its ownership rules into the test body.

The clean fix is for DerivedObject to own and delete the base it wraps. That change probably belongs in the DerivedObject test double, which still needs a look. I would rather do that than keep the workaround, because passing a caller-owned object into a type that ought to own it is the real mismatch. Once it owns the base, the helper builds `new DerivedObject(new SceneObject(kPhysicalCameraClassId))` inline. The modifierBase parameter, the comment, and the local in the test loop all go. Camera::ModifierWithoutBase passes nullptr as the base, so the destructor has to tolerate a null base, and deleting a null pointer is fine. I also need to check the other users of DerivedObject. Any of them that pass a stack or shared object as the base would now be freed twice and must switch to heap allocation.

The existing test matrix already covers what matters. A physical camera under a modifier must still be recognised through its base. A modifier with no base must still be handled without crashing. With the new ownership, each loop iteration also exercises scene teardown, so a double free or leak would show up there, especially under a sanitizer.